Two GIF tests about pictures changed while they are busy are still disabled. In one, a warning handler frees the picture as its animation starts. In the other, a change handler replaces the picture while a frame loads. Both describe real faults: freed memory being read, and a picture not holding what the handler gave it. They should run as normal tests again, so these cases are checked on every build and any regression is caught.

Right now the two tests carry the DISABLED_ prefix, so gtest skips them. The comment above the first says the plain build throws "Color table is empty" from the draw, because the warning's own table is read after the handler has freed it. It names the places that read on: GIFColorMap.cpp, GIFImageAnimation.cpp and GIFImageGraphic.cpp. The comment on the second says nothing watches the picture in PaletteChanged (GIFImage.cpp:105-108), which also reads on in the freed picture. Related disabled tests in other suites cover the same kind of fault: a bitmap copy showing a frame's pixels as they are now, and a control block moved to another frame. Those are being turned on together, so the fixes in the GIF sources are probably landing at the same time.

My part here is just to drop the prefix from both names and leave the bodies alone. The bodies already pin down the behaviour I want. The first uses a background index of 9 against a five-entry table and counts warnings, including any heard after the free. The second checks that the picture keeps what the handler gave it. These tests should also pass under memcheck. The comments cite line numbers, so I still need to check whether the source changes leave them stale.